Three tests for long mode 59 registers in the external payments window each copy the same block of code. The block counts the queries that read customers' accounts. It hooks the database connection's pre-execute callback and puts the old callback back when the test ends. Any change to how the reads are spotted has to be made three times, and the copies can drift apart. I want the counting done in one place and each test reduced to asking for it. The tests must check exactly the same things as they do now.

Each of the three tests ALongRegisterMatchesTheCustomersAsOtherWorkplaces…, ALongRegisterMatchesCustomersChangedWhileNoChange… and ALongRegisterAfterTheServerConnectionWasLostReads… runs the same steps. It takes a reference c to m_dmr->dbConnection() and keeps an int customerReads. It saves c.OnWillExecute and registers a std::shared_ptr<void> holding null whose deleter restores that saved handler. It then installs a lambda that adds one each time the command text starts with "select C.ACCOUNT_NO". The empty shared_ptr is a scope guard, and it is hard to read. The same seven lines appear three times, with the query prefix repeated in each.

I'll write a small RAII struct, CustomerReads, in the helper area near longRegister. Its constructor takes the TADOConnection by reference, stores it and copies the current OnWillExecute. It then installs a counting lambda that captures this and adds to a count member. The destructor restores the saved handler. That is the same order the guard follows now, so nothing about restoring changes. Because the lambda captures this, moving or copying the object would leave the connection calling into a dead object. I'll delete the copy constructor and copy assignment, which also stops the compiler generating moves. The saved handler's type is written as decltype(TADOConnection::OnWillExecute), so it keeps matching whatever callable type the connection uses.

I'm choosing a struct over a helper function that returns a guard plus a counter, because then the count and its lifetime live in one object. A fixture member would also work. But these tests install the hook partway through, after opening the form and writing the file. A fixture member would also count reads from setup, and the tests reset the counter themselves before loads anyway. A local object keeps the hook limited to the part of the test that wants it.

To keep each test body as it is, every test binds int &customerReads = reads.count. The existing load lambdas set customerReads = 0 and the EXPECT_EQ checks keep working unchanged. The lambdas capture by reference, so they end up holding a reference to the member, which lives for the rest of the test. The handler is restored when the test leaves scope, whether it fails an ASSERT or not. Before, the shared_ptr guard was destroyed before the earlier locals. Now reads is destroyed after any locals declared after it. That should not matter, since nothing declared later depends on the handler.

One thing needs care. The lost-connection test still uses c further down, for the SelectValue of pg_backend_pid(). With the block gone, c no longer exists there. I'll declare TADOConnection &c = *m_dmr->dbConnection() again just before that call. The other two tests seem to use c only for the hook, but I'll confirm that when compiling.

No new test is needed. The three tests themselves are the check: their expected read counts, such as the "nothing changed since the last load" expectation of zero, must pass just as before. I'd also want an earlier failing assertion not to leave the counting handler on the shared connection for later tests. The destructor takes care of that, just as the guard did.